The interrupt watch relies on POSIX-only `sigaction`, so it cannot build on platforms that lack it, such as Windows. It should use only standard C++ signal handling while keeping today's behaviour. The first Ctrl+C is recorded. A second one ends the program as if nothing were listening. When the watch goes away, the earlier handler comes back.

Right now `InterruptWatch` installs `OnInterrupt` for SIGINT with `sigaction` and `SA_RESETHAND`, so the kernel restores the default disposition after the first delivery. The previous `struct sigaction` goes into `g_previous` and is put back in the destructor. None of that exists outside POSIX. I'm moving this code to plain `std::signal`, in line with the socket code elsewhere that is also dropping raw POSIX calls. I'm not keeping a platform `#ifdef` with `sigaction` on one side. One portable path is simpler, and ISO C allows calling `signal` for the same signal inside its own handler.

To keep the reset-on-first-interrupt behaviour, the handler itself sets the disposition back to `SIG_DFL` before setting `g_raised`. On some platforms the runtime already resets it; doing it explicitly makes the behaviour uniform. `g_previous` becomes a plain function pointer. If `std::signal` failed it holds `SIG_ERR`, so the destructor restores `SIG_DFL` in that case rather than passing `SIG_ERR` back. I still need to check that `<csignal>` is included. A test should confirm three things:
- one raised SIGINT makes `Raised()` true;
- the disposition is `SIG_DFL` afterwards;
- destruction brings back a previously installed handler.